The user-defaults key names ("extConfigIDs", "extConfigListNames", "whitelist", "whitelistDate", "whitelistCompiledDate", "launchCount", "launchedEver") are spelled out as separate literals in several places: this file, the compilation code and the CLI state command. A typo or rename in one place would quietly read or write a different setting. These key names should be defined in one place that every part of the app uses.

Right now this file declares seven constexpr const char* keys near its top under the comment "Settings keys of the suite". The compilation code declares three of the same keys again with identical strings. The CLI state command goes further and passes the bare literal "launchedEver" to defaults->boolean. Nothing ties these copies together, so they agree only by coincidence.

I'll move the definitions into a shared header, app/core/SettingsKeys.h, inside a settings namespace. This file and the compilation code each include that header and bring in only the keys they need with using-declarations. That way the existing unqualified uses like kWhitelistKey compile unchanged, and I don't have to touch every call site. The string values must stay byte-for-byte the same, or existing stored preferences would stop being found. The CLI state command can use settings::kLaunchedEverKey directly. Its output dictionary labels ("launchedEver", "extConfigIDs" and the rest) are output field names, not keys to look up, so I leave them as they are. A test should store a value under each key and then read it back through the other component, to confirm both sides still agree on the name.